Tape and snapshot readers currently report problems as finished English sentences, such as "tape cut short in block 2". Because of that, callers and tests can only compare whole strings, and they cannot tell what kind of problem it was or where it happened without parsing text. Warnings should instead carry a problem kind, a location and any details, with readable text still produced where it is needed. The PZX tests need to follow this.

Today each reader puts its own sentence into collection.warnings. The TZX reader, for example, builds "the screen in block N is shorter than 6912 bytes", and a snapshot inside a block gets "block N: " added in front of its warnings. The PZX tests check those exact strings for a tape cut short in the data, a tape cut in the header, and a bit count that runs past the block's end. Wording and meaning are mixed together, so rewording a message breaks every test that checks it. The readers are moving to a structured Warning with a Problem kind and a where string. I could just keep the sentences, but that keeps the brittle string matching. So the PZX test should compare against Warning values: {TapeCutShort, "block 2"} for both cuts and {DataPastBlockEnd, "block 2"}. The PZX reader probably has to produce the same shapes as the TZX reader, so that still needs a check.

The tests should pin down the kind and the block location, and not the phrasing. The rest of this test stays the same: the cut screen listing, and the one file of length 9 when there are too many bits. Wherever a test streams a warning into a failure message, it now needs WarningText to turn it into readable text.